Compressing the artifact of a large model is done in one call that cannot be stopped, and it can take a tenth of a second or more. During that time an interruption request goes unnoticed. The artifact writer needs to feed the payload to zstd a piece at a time, so it can check for interruption between pieces. The resulting frame must be byte-for-byte the same as one-shot compression of the whole payload, whatever the piece boundaries are, and the one-shot helper must keep working for existing callers.

Right now zstd_compress does everything in one function. It creates a CCtx owned by a unique_ptr with a local CCtxFree deleter, sets the compression level, loads an empty dictionary, and reserves ZSTD_compressBound of the payload in the result. It then pushes the whole input through ZSTD_compressStream in a loop that uses a kCompressOut staging buffer, and drains ZSTD_endStream until it returns 0. Nothing can run partway through, so a caller that wants to poll for an interrupt has nowhere to do it.

My plan is to turn this into an object that holds the state across calls. The context, the staging buffer and the growing frame become members of a ZstdCompressor. A create(level, expected_size) factory does the setup and can fail, reporting the same zstd_failure errors as today. add(piece) runs the compressStream loop on one piece. finish() is rvalue-qualified, drains endStream and moves the frame out. I use a factory rather than a throwing constructor because every other zstd failure here comes back through std::expected. The constructor stays private and only takes an already configured context. expected_size only sizes the reservation, so compressing a large artifact still allocates the output once, as the current code does. The deleter becomes a nested ContextFree whose operator() is defined in this file. That way the header can forward-declare ZSTD_CCtx_s and does not need to include zstd.h. The old CCtxFree goes away, and DCtxFree stays for decompression.

The key point is that cutting the input must not change the output. That holds because no size is pledged and nothing ever asks for ZSTD_e_flush. ZSTD_compressStream is the ZSTD_e_continue mode, so zstd only cuts blocks when its internal buffer fills, and feeding 1 MiB or the whole payload gives the same bytes. A pledged size would change the frame header, and a flush per piece would change the block layout. Either would make the pieced frame differ from the one-shot frame, so both stay out. I'll record this reasoning in a comment on add.

zstd_compress becomes a thin wrapper: create, one add of the whole payload, then finish, with the errors passed through unchanged. Its callers see the same frames as before. The empty-payload case still works, because add's loop doesn't run and endStream still writes a valid frame.

On the caller side, compress_artifact in the envelope code now drives the compressor in 1 MiB pieces and calls check_interrupt before every piece except the first. It then passes the finished frame to encode_ser_compressed with the same flag its one-shot path used. Separately, the integer-to-binary artifact encoder is reworked so it polls between pieces of its message in the same spirit. It is a different code path with its own test.

A test should pin down two things. With an interrupt triggered after each possible poll count, compress_artifact returns Interrupted until the count passes the number of polls. Once compression completes, its output equals write_compressed of the whole payload at the default level. A payload of 3 MiB plus 5 bytes makes four pieces and three polls, so compression completes on the fourth attempt. The test should also check that the loop ends at exactly that attempt. That also covers an uneven last piece.